A repeated INSERT without a column list, such as one that loads many rows into an Excel worksheet, fetches and builds every column name of the table for each row, only to place the values in column order. That makes bulk inserts slower than they need to be. Such inserts should only check the value count against the table's column count, with the same error as before.

Right now RunRepeatedInsert always calls ColumnNames on the table and passes the names to sql::InsertDestinations. When the statement has no column list, the destinations are simply 0..n-1, so the names are used only for their count. For the Excel ISAM, getting the columns means locating the sheet and reading its range shape, and this happens on every row. I'll add a ColumnCount method to the ISAM interface. Its default is Columns(table).size(), and ExcelIsam overrides it by returning the size of its shape's column list. When head.columns is empty, the literals move straight into a values vector in order. When a column list is present, the path through InsertDestinations stays as it is, because names are needed to resolve them and to catch duplicates.

To keep the mismatch error identical, I'll split the count check out of InsertDestinations into sql::CheckValueCount, which both paths call. A test should cover an insert without a column list that has too few values and one that has too many. Both must still raise the "Number of query values" syntax error at valuesPosition. A test should also check that a correct row lands in column order, and that the named-column path behaves as before.